Ogg streams such as an Icecast Opus mount carry the song title in their own Vorbis/Opus comments, not in ICY metadata. For these stations the player reports no title at all: the BASS_TAG_META tag stays empty while the music plays. HLS streams carrying ID3 have the same gap. The player should show the current title as "Artist - Title", or whichever of the two is present, and update it at each new link of a chained Ogg stream. A file's own header tags must not appear as a station title. Overlong or multi-line comments must not reach the caller.

Today `DecodeSome` calls `av_read_frame` and goes straight on to decoding. Nothing looks at the tags FFmpeg updates while reading. `ContainerTags` exposes the header tags as "key=value" strings, but the live title probably comes only from the ICY path, where the download thread passes a block to `DeliverMetadata`. An Ogg mount has no ICY title to update, so its listeners see nothing. The test table already marks the Opus mount as carrying its titles in-stream.

FFmpeg reports new comments in three ways: `AVSTREAM_EVENT_FLAG_METADATA_UPDATED` on the stream, `AVFMT_EVENT_FLAG_METADATA_UPDATED` on the container, and `AV_PKT_DATA_METADATA_UPDATE` side data on the packet. After each successful read I check all three, clear the two flags, and set a `tags_changed_` member. That way the title is rebuilt only when something changed, not on every packet. The member starts true so the first call still reads the initial comments. A separate `TakeTitleChange` method does the rebuilding, and the engine polls it.

I limit this to the "ogg" and "hls" demuxers, because only there do the tags name what is playing now. An MP3 file's ID3 header or ASF tags describe the file; showing them as a station title would mislead. Stream metadata comes first. The container's artist and title count only on the first look, tracked by `looked_at_tags_`, because they are never renewed and would otherwise linger forever. The Ogg Opus demuxer adds a new link's comments to the old ones, so an artist missing from the new link would survive. To avoid that I free `stream->metadata` after reading it, so each link starts fresh. I still need to check that `ContainerTags` reads only the container dictionary, so this clearing cannot empty it.

Edge cases. If both parts are present I join them as "artist - title"; otherwise I use whichever one exists. An empty result returns false, and so does a result equal to the last title returned, so the caller is not told twice. `av_dict_get` with flags 0 ignores key case, which covers "ARTIST" versus "artist". Comments can be megabytes long. I replace control bytes below 0x20 and 0x7f with spaces so the result stays on one line. I then cap it at 1000 bytes, stepping the cut back past UTF-8 continuation bytes so a character is never split. A missing `format_` or a negative `stream_index_` returns false.

The header needs the declaration and three members: `tags_changed_`, `looked_at_tags_` and `title_`. The engine's stream thread then has to call `TakeTitleChange` and hand the title to `DeliverMetadata` as a StreamTitle block. How quotes inside a title are handled there still needs a look. The Icecast test should pin that the Opus mount's BASS_TAG_META becomes "StreamTitle='Lumaro Artist - Opus Song';" within a few seconds. The MP3, AAC and playlist mounts should keep their ICY titles unchanged. Further tests would be worth adding: a chained link that drops the artist, truncation on a UTF-8 boundary, and an MP3 file whose ID3 title is never reported.